When another program changes, replaces or deletes the open file, the status-bar notice about it hides the file's path, and it can vanish as soon as anything else writes to the status bar. The notice should sit beside the path and stay until the file is saved again or a different file is shown.

Today `TellChangedOnDisk` calls `statusBar()->showMessage`, and `AskAboutFileChange` calls `clearMessage` unless the answer is Cancel. A temporary message probably covers `StatusPath`, and other status tips can replace it. So I'm giving the notice its own label, `StatusDisk`, declared beside `StatusRecovery`. It is added as a permanent widget with an Ignored size policy, so a long text can't push the other labels aside. It starts hidden, and its tooltip carries the full text.

`TellChangedOnDisk(None)`, or having no path, hides the label. A `PathChanged` connection does the same. The `clearMessage` in `AskAboutFileChange` goes away. I still need to check that a save makes the controller emit `None`. Tests should find the label by object name and check that the path label stays visible with the plan's path.